Saving the user's places at the end of a session can hang if another running program holds the lock on LIEUX2.DBL, even when it only reads the file. The save should wait a few seconds at most. If it cannot lock or read the file, the places added this session should go to the dated copy beside it rather than be lost. A session that changed nothing should leave the file alone and count as a success. A file that exists but may not be read, such as another user's, should be left as it is and not set aside as though it were no locations file.

Right now `SaveUserLocations` takes a `FileLock` on "LIEUX2.DBL.lock", and that lock has no time limit, so any other holder can stall the end of a session with no bound. On the reading side, `LoadFile` returns an empty `DatabaseReading` whenever `textfile::ReadBytes` fails. A file that exists but is refused to us therefore looks the same as one that is no locations file. The header promises that such a file is "first set aside", so a file we simply may not open is probably renamed away to ".unreadable". That is the wrong outcome for a file that belongs to someone else.

I'll bound the wait in `FileLock` and give it a `TimedOut` state, with `kDefaultWaitMs` as the default. I'll thread a `lockWaitMs` argument through `SaveUserLocationsOrCopy` and on into `SyncUserFile`. The header then needs TextFile.h for that default. I'm not adding a separate "try once, no wait" mode because a short wait still lets two copies of the program take turns normally.

When the lock or the read fails, the result depends on `changed`, which is `current != list.userFileRecords`. If the session changed nothing, the save returns true and writes nothing. If it did change something, the save fails with a reason, and the caller's existing copy path ("LIEUX2-date-time.DBL") keeps the places. `LoadFile` will keep `ReadBytes`'s reason in `readError`, but only when `symlink_status` shows the path exists, so a missing file stays an ordinary empty start.

`SkippedPlaces` gets an `unreadable` string so the load can report why the file could not be read at all. Whoever shows `SkippedPlaces` to the user still needs a look so the new case is worded. The doc comments on `SaveUserLocations` and `SkippedPlaces` have to describe the new outcomes.

A test should hold the lock with `flock(LOCK_SH)` from the test itself and use a 200 ms wait. It should pin down four things:
- An unchanged list saves true and no LIEUX2.DBL is created.
- After adding a place, the save returns false within a few seconds and the error names "LIEUX2.DBL.lock".
- The copy loads and holds "MA MAISON".
- After the lock is released, a save creates the file.

I'm also tightening `ParseRecord` so that a line whose angle fields don't start with a number is skipped instead of read as a place at 0, 0. The refused-lines cases get a test line for this.